The channel playback component takes a bundle of callbacks from its owner, and one of them removes the shared engine's microphone tap whenever the playback engine rebuilds. Playback should not know about microphone capture at all. The only thing it should ask its owner is whether the channel is live. The constructor and the tests should shrink to match, and microphone handling should stay with the channel audio service.

Right now ChannelPlayback holds a Hooks struct with two std::function members. startPlaybackEngine calls removeSharedEngineMicTap, when it is set, before dropEngine. ensurePlaybackRunning and scheduleSilentKeepaliveIfNeeded both guard against an empty isLive before calling it. The tap callback couples playback to the capture side. ChannelAudioService is taking over the capture objects (PTTCaptureService, EngineMicCapture, VoiceNoteRecorder, usingEngineMic_) and now creates and reaches playback through playback(), so it can order tap removal itself. I'll replace Hooks with a single std::function<bool()> isLive_ passed straight to the constructor. I considered keeping the struct and leaving the tap field empty, but a struct with one field that callers must fill in is just noise.

With the struct gone, isLive_ is treated as always callable and the emptiness checks go away. An empty function would now throw std::bad_function_call, so every construction site has to pass a real callable; the service's construction of playback still needs a look. The tap removal must not be lost. The service probably has to remove the tap before it triggers an engine rebuild, and I need to confirm that path. In the test fixture, the tapRemovals counter and its expectation of one removal per start go away. The started-log line and the two playing queues at 16 kHz are still asserted.